The application object does too much of the window-arranging work itself. It directly owns the status bar, its height, the tray icon record and its tip, and it also holds the wrap, crop, corral, preset, work-area and blend logic. That makes it hard to reason about and hard to change without touching everything else. The goal is to move ownership of the window's furniture (status bar and tray icon) and the window-placement helpers into one dedicated piece. The visible behaviour must not change: the status bar texts and countdown, the bar height under the picture, show and hide on a tray click, and the wallpaper-layer tray icon all stay as they are.

Today AppState carries a unique_ptr to the StatusBar, a cached statusBarHeight, and a TrayRecord whose shell pointer is null while the icon is hidden. createStatusBar builds the bar with the fixed part widths, writes "\tF1" into part 6, and seeds the countdown part unless a slideshow is running. showTrayIcon creates or drops the shell. updateCaption sets the tip on the record and pushes it to the shell. The placement helpers, fitWindowToPicture, shapeWindowToPicture, corralWindow, savePreset, blackboxWorkArea and applyBlend, are declared on AppState as well.

I'm moving all of this into a WindowArranger member called arranger. It exposes statusBar() (null when there is no bar), statusBarHeight(), createStatusBar, destroyStatusBar, setTrayTip and trayIconShown(). The countdown and position part indices become public constants on it, because AppState still writes the countdown and peek-count texts. I could have left the status and tray state on AppState and moved only the geometry. But fitting the window needs the bar height, and the tray icon's existence is tied to the layer, so splitting them would keep the coupling. AppState keeps restorePreset and relayoutFullscreen, which probably delegate now.

The edge cases need care. When no picture is loaded, updateStatusBar still destroys and recreates the bar, which resets its texts. The caption tip is only forwarded when the title, images and trayicon conditions hold. setTrayTip has to keep TrayRecord's rule of at most maxTip characters without splitting a character. It also has to update a live shell, as the current two-step code does. The old statusParts table and TrayRecord's constructor and destructor leave this file. Anything else that touched app.statusBar, statusBarHeight or trayIcon.shell probably needs a look, including the command handlers, layer code and the window tests.

The tests should pin that behaviour is unchanged under the new accessors. The countdown text in part 5 reads "\t!" during the slideshow. The view height equals the client height minus the bar height, and that height is positive. Toggling the bar command removes and restores the bar. A tray left click hides and shows the window, and trayIconShown follows the TrayIcon command. The window tests cover wrap, crop, fullscreen and the wallpaper layer the same way.